When the plant's DAHS starts a calibration plan over Modbus, the run journal's "started" event records nothing about who started it. So a plant-started run can't be told apart from one the operator started. The journal should record the starter when the run came from the plant, and stay as it is for operator starts.

Right now TRunEngine::Start builds the "started" event inline. It carries the plan name, port, console version and the conditions JSON, then goes on to StartPoint(0). The run window is gaining a plant path: StartForPlant hands a "by" text, the filled kStatusPlantCommand with the peer, through StartPlan and Begin into TRunSetup.StartedBy. The engine is the only place that writes the journal event, so the engine has to put that text in.

I'll build the fields as a QJsonObject first. I'll add "by" only when StartedBy is non-empty, then pass the object to Event as before. An operator's Start passes an empty string, so those journals keep exactly today's shape, with no empty "by" key. TRunSetup also needs the StartedBy member. Resumed runs go through Begin and presumably take the default empty by. A test should check that a plant-started run's "started" event carries "by" and an operator start has no such key.